The damage tests feed thousands of corrupted variants of one sample patch to the patch reader, and under the sanitizers they run slowly. Each run decompresses bzip2 streams written at block size 9, so every reader allocates the largest buffers. The tests should be able to build patches whose streams use a smaller bzip2 block size, which is equally valid, so these runs stay quick.

Today the test helpers always compress at the maximum block size. Compress calls BZ2_bzBuffToBuffCompress with a hard-coded 9, and BuildPatch compresses the control, diff and extra streams through it. The writer uses 9 too, so every patch a test produces or rebuilds makes the reader set up bzip2 state sized for block size 9. Since a smaller block size is a valid bzip2 stream, the reader should accept it exactly as well. It also needs far less memory per decompressor, roughly a ninth at block size 1.

I'll add a blockSize parameter to Compress and BuildPatch and pass it straight to libbz2. In the header I'll give both a default of 9 so existing callers keep their current output. I won't change the writer. I only want test fixtures that are cheaper to read. SamplePatch can then parse the patch the writer made and rebuild it through BuildPatch at block size 1. The test should apply that rebuilt patch and check that the output equals newData. That pins down that a block-size-1 patch round-trips before any damage test depends on it, and it keeps the fixture comparable to what the writer produces.